The SEL export opens the database read-write, only so that a hot journal left by a crashed writer gets rolled back. Nothing enforces that the export writes nothing. The export should keep that rollback, be guaranteed not to modify the database, and open connections the same way other readers do.

Today exportSel opens the database with SQLITE_OPEN_READWRITE and no create flag. The only reason is that a hot journal is rolled back only by a connection that is allowed to write. The comment promises the export writes nothing, but nothing holds it to that promise. Any write slipping in, through kSelect or a later edit, would reach the file. Other readers probably face the same hot-journal issue. So I want one shared reader setup, from a reader_connection header, with open flags plus a way to refuse writes on the native handle. I don't want to hand-roll this per call site.

Opening read-only would be simpler, but then a hot journal is never rolled back, which is the reason read-write was chosen. So the connection stays writable at open time, and a separate refuseWrites call blocks statements that would write. If refuseWrites does not return SQLITE_OK, I throw database_error so the export fails loudly rather than running unguarded. Tests should cover three things: an export over a hot journal still sees the rolled-back state, the export leaves the file unchanged, and a write through that connection is rejected. Other reader call sites probably need the same change.